The STIX object check still has its own copies of helpers that the rest of the TAXII code also carries: a hex-digit test here, and hex decoding, UTF-8 encoding, duration text and "last of the wanted members" logic elsewhere. Checking an object's text also scans and validates the whole object a second time just to find `id` and `type`. I want a single shared version of each helper. The check should read only the object's own members, with the same results as today: for a repeated key the last value counts, and the problems reported for a bad or missing `id` or `type` stay as they are.

Today `check_stix_object_text` finds `id` and `type` by running `scan_json` over the whole value with a lambda that decodes each key. For a repeated key it keeps the last token. That scan validates the text again even though it was already accepted. It also reports every member `scan_json` hands out, and those probably include members of nested objects, so a nested `id` could override the top-level one. I still need to confirm that. `is_uuid` relies on a local `is_hex`, and `stix_object_problem` goes through a template `problem_of` that has this single caller.

The pull code already has a `LastMembers` struct that does this same "last wanted member" bookkeeping for collection entries. I'll move it next to `scan_json` so both places share it. I'll add a member reader that walks one object from its opening brace, in order and without checking the text again, and give `LastMembers` a `read` entry point that uses it. The check then becomes `members.read(start)` followed by `members["id"]` and `members["type"]`. I prefer this to keeping the scanner lambda, because the object has already been accepted and only its top-level members matter. The collection loop in the pull code switches to `read` as well. The hex test comes from `text::is_ascii_hex`, and `problem_of` gets inlined into `stix_object_problem`, because the template buys nothing with one instantiation. With it inlined, the `template` keyword on `get_ptr` goes away. The duration, hex-value and UTF-8 helpers in the other files move to the same shared text module.

Edge cases to watch: an empty token must still mean absent, and a non-string token must not count as text, which is why the existing `starts_with('"')` guard stays. Repeated keys must keep last-wins. Keys with escapes must still compare by their decoded text. An empty object must yield no members. The UUID check must still accept both upper- and lower-case hex.

Tests should pin down several cases. With a duplicated `id`, the last one wins. A nested object carrying its own `id` or `type` must leave the top-level result unchanged. A non-string `id` is reported as a problem. Mixed-case UUIDs still pass. `stix_object_problem` keeps giving the same messages for a non-object and for missing fields on an `ordered_json` value.